When a feature that darkened a display lets go, the display's saved "before" brightness is discarded right away, even if writing the brightness back fails. This happens when a monitor is asleep, just waking, or ignores the request. The display then stays dark, nothing tries again, and after a crash nothing is left to undo it.

The saved brightness should be kept until the light is confirmed back. A failed restore should be retried, including after wake or when the display comes online. A damaged record file should still bring dark or dimmed displays back.

Protector mode's panel dimming should count as a darkening the same way. Two identical monitors should not take each other's stored values. The charge-limit promise should be hidden where the helper cannot control charging.

Today `holdDark` writes a record to the recovery journal and `releaseDark` drops it and returns the brightness the caller should restore. The record lives only until release, not until the restore has landed. If the DDC write fails, the brightness is forgotten in memory and on disk. `updateSlider` then treats the display as free, because `isHeldDark` is false, so the near-dark value it reads may even be saved as the last known brightness. Protector mode goes around all of this through `brightnessController->journal`, so there are two writers for one kind of record.

I want one path to restore a display: `bringBack`. It keeps the record until the write is confirmed, and otherwise it schedules retries. The retries back off after 1, 2, 4 and so on up to 60 s, and also fire at once on plug-in, on coming online, or on wake. That last case needs a wake observer, installed in the constructor and removed in the destructor. Each send carries an attempt number, so a late answer to a superseded write is ignored in `lightLanded`. A display still held by another feature gets only the write, because that feature owns the record. `landedLog` lets the log line differ between recovery after an unclean exit and recovery after a plug-in.

Because a record can now outlive its hold, I need a notion wider than "held". `isDarkened` covers a display that is held, or released but not yet known to be lit, and `updateSlider` should use it before storing a last-known value. Readings taken while the dark state flips are stale, so I keep a per-display change counter. Protector mode becomes one more reason, `dim`, in the same journal through `holdPanel` and `bringPanelBack`. If the display is still held (for example it is also switched off), the other feature brings it back. If it is not connected, as with a closed lid, it is lit when it comes online. Those callbacks need a display record even when the engine's list lacks the panel, so `displayRecord` falls back to the cached record, then to one built from the ID.

A damaged journal is the other hole. Rather than recover nothing, I look at each display once. One that is found dark, or dimmed below the value to come back to by more than `kDimmedBy`, gets its stored brightness back. Displays plugged in later also get that single look, tracked by a set. On shutdown, `settleRestores` flushes pending writes and drops what landed.

Stored preferences are keyed by name. Two identical monitors would share them, so `hasTwin` makes `startingBrightness` fall back to 0.5 in that case. `displayIdentity`, built from maker, model and serial where available, helps tell such monitors apart. Separately, the charge-limit description label needs its own pointer so it can be hidden when the helper reports that charging control is unavailable.

Tests should pin down the following:
- A failed restore keeps the journal record and is retried. A success clears the record and logs once.
- A stale completion with an older attempt number changes nothing.
- Wake and online events retry at once.
- Release while another reason still holds the display only writes.
- `updateSlider` does not persist a value while a restore is pending.
- A damaged journal brings back a dimmed display but leaves one at its normal level alone.
- Twins fall back to 0.5.